Text trimming is written separately in several places and does not agree: the download code strips only plain spaces from an address, while the transfer header code strips tabs and line endings too. A pasted or player-reported address with a stray tab or newline can therefore slip through. All callers should tidy text the same way, and deciding whether a row is a real song should follow one shared rule.

In the downloads code, the local `TrimSpaces` only looks for `' '`, so `SaveSong` keeps any tab, `\r` or `\n` around the player URL or source. The curl transfer code has its own `TrimSpace`, which strips leading space and tab and trailing space, tab, CR and LF. It also hand-rolls a digit loop in `ParseLength`. Each copy differs slightly. Fixing `TrimSpaces` where it sits would leave yet another variant. Instead I'll move both files onto the shared `common/text_basics.h` helpers: `Trim` for whitespace and `ParseDecimal` with an 18-digit cap for Content-Length. `Trim` returns a view, so in `SaveSong` I wrap it in `std::string` before storing the address.

`StartDownload` rejects rows with `song.title.size() <= 1`, an ad-hoc test for an empty or placeholder row. I'll call `IsSong(song)` so this matches whatever the rest of the code treats as a song. I still need to confirm that its rule agrees with the old length check. A test should pin down several cases: an address wrapped in tabs or a trailing newline comes out clean; an all-whitespace address becomes empty; header lines ending in CRLF still parse; Content-Length with a sign, inner spaces or more than 18 digits yields no length.